The command-line tool can run a reading and print it as JSON, but it cannot produce the printed report: a PDF that lays out both persons' data, the rough and detailed readings, the composed texts and the compatibility judgement, dated with the day of the reading. The report needs the same input checks and the same reading as the `reading` subcommand, with the same refusal messages and output formatting. Computing it a second way would risk the two drifting apart. A refused or unwritable report should print a refusal and end with a failure status.

Today runReading does everything in one go. It checks the input shape, checks each person's text lengths and entries, validates or loads the charts, and runs ComputeReading. It then composes the feeling texts and the compatibility text and turns the state into JSON with readingJson. Every refusal comes back as a ReadingResult with the refused flag set. A report builder needs the ReadingState itself, not the JSON, and the state is only reachable from inside runReading. Formatting the output and building the whole-input refusal are also inlined in runReadingCommand's lambda.

I'll split runReading at the point where the state is computed. A new readingOf returns either the ReadingState or the refusal Json, as a std::variant. Each early return then hands back just the refusal, with the same refusal(...) arguments as now. runReading becomes a thin wrapper. When it gets a Json alternative it returns it with refused true. Otherwise it composes both feeling texts and the compatibility text, then returns readingJson(state) with refused false, exactly as before. I thought about having the report parse readingJson output back, or adding a flag to runReading. Both are worse: the first goes through JSON for nothing, and the second mixes two kinds of result in one type. A variant keeps refusals and states distinct.

Composing the texts stays in runReading and out of readingOf. The report builder probably composes what it needs itself, since the report model pulls in text_composition and compatibility_text. The header comment should say plainly that readingOf stops at the liking texts and leaves composition to the caller. The header also has to include reading_state.h, <variant> and <string_view>.

Two small pieces get shared as well. refusalOfText(message) builds the whole-input refusal with person 0 and an empty field. writeOutput(out, json, oneLine) dumps with indent -1 or 2, replaces invalid UTF-8, and adds a newline. runReadingCommand switches to both and its behaviour does not change. The report command will use them to print its refusals indented, including a "not written" refusal when the PDF cannot be saved, and it will return a failure status.

Edge cases to keep intact are the year-data errors. A MissingDay error maps to field "day" and any other kind maps to "year", reported for person i+1. The non-object input shape maps to person 0. Existing reading tests should keep passing unchanged, because runReading's output is byte-for-byte the same. New tests should pin down that readingOf refuses the same inputs with the same Json. They should also check that a successful readingOf gives a state on which composing the texts matches what runReading reports. On the report side, tests should check the title, footer date, pair names and section order built from a sample reading.